Clients of the simulation server cannot read or write the object dictionary of a simulated device. Their commands cover only node state, such as each node's condition, so checking or changing a value like the heartbeat period, or a free-text DOMAIN object, takes a separate CANopen tool. The server should accept SDO read and write requests for a named node. The written value may be hex bytes or a text, and writes too long for one frame must also work. Answers should show the bytes (and the text when printable), or the abort code with its CANopen meaning. The node must stay operational afterwards.

Today a client line is parsed into a Command, and the server answers through execute(). The command kinds I can rely on include Get, as in "get NODE5.CONDITION", and there is no way to reach a device's objects. The simulated devices already answer expedited SDO transfers, and the other tests in this change also show segmented downloads being kept and uploaded back. So the server mostly needs to start a transfer from the client line and format what comes back.

The command syntax I'm settling on is "sdo <node> read <index> <sub>" and "sdo <node> write <index> <sub> <value>". For the value I have three choices: require hex always, require quotes always, or take it as hex bytes when every token is hex and otherwise as the raw text. I'm taking the last. It keeps "DC 05" natural and lets "a segmented text" through without quoting, including runs of spaces. Quotes still force text, and an empty pair of quotes writes zero bytes. Bad input goes to Kind::Bad: a missing subindex, an index above 16 bits, a subindex above 255, trailing words on a read, a write with no value, an unknown verb, and an unclosed quote.

The reply for a read is "N bytes: " followed by uppercase hex. When the bytes are printable I add the quoted text after it, which makes the manufacturer name readable. Failures come back as "error: abort 0x%08X <text>", using the standard CANopen abort descriptions. An unknown node gets "error: unknown node X". The server test needs a read-write DOMAIN, so it clears 0x2100 on node 5 first.

The test should pin down these cases. A 2-byte expedited write to 0x1017 is read back. A 16-byte segmented text write lands in the device's own dictionary, checked through read_object. The long string at 0x1008 on node 12 is read back. Writing the read-only 0x1008 aborts with 0x06010002. Reading the missing 0x2FFF aborts with 0x06020000. A 1-byte write to 0x1017 aborts with 0x06070013. The unknown node is reported. Finally, NODE5.CONDITION still reads Operational afterwards.